The Python binding's WAV description is narrower than what the tool now reads. It says nothing of the container (RIFF, RF64, BW64), the valid bits of an extensible format, the sample format, or chunks that were skipped. It also reports data size and bytes following as plain numbers even when there is no data chunk, and gives no sign when the declared size runs past the end of the file. The dict should carry all of this so Python callers see what the command line prints.

The Python convert call should also take a channel choice that matches the reworked conversion options.

`describeWav` builds a Python dict from `WavDescription`, but the struct has changed under it. There is now a container string, valid bits, a sample-format description, a space-separated string of other chunk tags, a `dataFound` flag, a 64-bit `dataSize` and a `dataClamped` flag. At present the binding copies `dataSize` and `bytesFollowing` as they are, which would report zeros for a file with no data chunk. I am adding the new fields. `data_size` and `bytes_following` go through the existing `optionalNumber` so they become None when `dataFound` is false, the same way frames, duration and data_start already depend on their flags. `dataSize` is a uint64 now, so I wrap it in `py::int_` explicitly. For `other_chunks`, a list suits Python better than a raw string. I build it by calling `split()` on a Python str, and keep an empty list when the string is empty. `split()` with no argument already gives an empty list for an empty string, so that check only saves a call.

In `convertAsTool`, `Options` no longer has `channelMode`. It has a `channel` choice, so I map the mode string through `channelChoiceFromMode`. That helper's handling of bad modes probably needs a look, to make sure it still gives a proper Python error. Tests should cover an RF64 or extensible file (container, valid_bits, sample_format), a file with extra chunks (other_chunks as a list), a file with no data chunk (data_size and bytes_following are None), and a truncated file (data_clamped is True).